The cleanup tests check each operation (border removal, despeckle, dot removal, deskew, line removal, hole-punch removal) on its own. Nothing checks them run in sequence on one realistic dirty scan, which is how users actually run them. Ordering problems could go unnoticed, such as an earlier step damaging text or leaving the page tilted so that later steps miss their targets. We want an end-to-end test on generated dirty pages, over more than one seed. It should confirm that borders, specks, holes and ruled lines are gone and the text survives.

Right now each cleanup op has its own focused test, for example RemoveHolePunches with its limits. They run on pages generated for that op alone. The generator already produces a dirty scan with ground-truth masks for text, lines, holes, borders and speck rectangles. I want one test that runs the whole pipeline on it: RemoveBorders with variance on all sides, then Despeckle, RemoveDots, Deskew, and line and hole removal on every side. It should assert on the ground truth after the relevant steps. Using two seeds, 5 and 6, under SCOPED_TRACE keeps failures attributable to a seed.

The subtle part is the geometry. Ruled lines and holes are only removed reliably once the page is level, and Deskew rotates the pixels. The generated masks then no longer line up with the page. Comparing against the unrotated masks would blame the ops for the rotation. So I record DetectSkew before deskewing and convert it to the integer hundredths-of-a-degree that Rotated takes. Then I rotate the text, line and hole masks by that turn with kRotateKeepSize and a white fill, which matches the page's kDeskewKeepSize. That requires including the geometry ops header. I also check that the residual skew after Deskew is within 0.05 degrees, so a poor deskew fails here rather than downstream.

Where lines cross text, the pixels belong to both masks. I therefore compare on Minus(lines, text) and Minus(text, lines) instead of the raw masks. The thresholds are tolerant but meaningful. Fewer than 5 specks may survive, and no black may remain inside the borders or the rotated holes. Text must be fully kept after the first three steps. At most 2% of line-only pixels may remain, and at least 99.9% of text-only pixels must survive line and hole removal. Rounding the turn with lround and rotating the masks probably adds some edge-pixel error, which the 0.999 and 0.02 margins are meant to absorb.